User-facing error texts are written inline wherever a failure happens. The same sentence, such as the prompt to choose a picture, is repeated in several places and worded by hand each time. The wording should live in one place so messages stay consistent and are easy to review or change.

In Session::prepareMail, when the chosen wallpaper file is not readable, the code returns fail with a hard-coded "画像ファイルを選んでください". checkConvertible in the session code builds exactly the same string, and the picture and conversion code build their own path-formatted messages through a local helper and QDir::toNativeSeparators. If one copy of the picture prompt gets reworded, the other can drift. I am moving every core failure message behind a shared set of functions in core/reasons.h, so prepareMail returns reasons::choosePicture() and gets the same text as checkConvertible. The later checkWallpaper call and the returned mail stay as they are.

Sharing one call site by site is better than a file-local constant. The path-bearing and fault-specific messages need arguments, and that logic belongs in one place. A test should check that prepareMail and checkConvertible produce identical text when no picture is chosen, and that the message wording does not change.